The tests use fixed sleeps followed by a single check. That makes them slow, and it makes them flaky on loaded machines. A one-shot check after a pause can also miss a brief wrong state. Each test should wait only as long as it needs for things that must happen. For things that must stay true, it should keep checking for the whole period.

In playTwoPages the test sleeps 200 ms and then compares egypt's state to Opening once. That only proves the state is Opening at the very end. A flicker to some other state during the window would pass unnoticed, even though the comment says the players go on opening while they try the bus. Later the test sleeps 50 ms before comparing the last two backend calls to "pause" and "volume:20". On a slow runner those 50 ms may not be enough, and on a fast one most of the wait is wasted.

I am splitting the waits into two kinds. The Opening check becomes a holdsFor over 200 ms, which re-checks the condition throughout the window. The call check becomes QTRY_COMPARE, which returns as soon as the calls match. QTRY_COMPARE has its own default timeout, so I drop the 50 ms figure. The helper comes from a shared wait.h that the other test files also include. The final QCOMPARE on sudan's "stop" stays as it is. The tests should pin down that Opening never lapses during the window, and that the pause and volume calls arrive eventually.